Creating many accounts in one go, for example during an import, is slower than it should be. Each new account's register row and its ledger heading row are written with statements that are built from scratch every time. The register insert is particularly costly to prepare because it fires the search index's triggers. Bulk creation should stop paying that cost for every account, while still writing exactly the same rows. Creating a single account without a row writer must keep working as it does today. A failure to prepare the register insert should surface as a clear Kartotek database error.

Today storeNewAccount sets the account's status and number. Inside the callback it hands to Counters::insertRegisterRow, it builds a fresh QSqlQuery, prepares the Kartotek INSERT and binds :ID, :Nummer and :NummerA. It then calls insertHeaderRow, which builds a new Sql for the Bogtab 'Oskr' heading row and binds the number, the name, the next posting id and the zero amount. Finally it writes the rest through the AccountRowWriter if one was passed, or through writeRow otherwise. So every new account prepares two INSERTs. The Kartotek insert carries the search index triggers with it, which makes preparing it expensive. When a batch already holds an AccountRowWriter, that cost repeats for nothing.

The writer is the natural owner of the reusable statements. It is built once per batch on the same connection, and its constructor already prepares the UPDATE it uses. I'll pull both INSERT texts out into file-level constants. The writer can then prepare them in its constructor, holding the register insert as a QSqlQuery and the heading insert as an Sql. storeNewAccount uses the writer's prepared query when a writer is given. When none is given, it prepares its own into a local std::optional, so the query outlives the callback that runs it. insertHeaderRow gets an optional prepared Sql parameter that defaults to null and falls back to its own local statement the same way. That keeps existing callers unchanged. I'd rather not cache these statically: a prepared query belongs to one database handle, and the writer's lifetime already matches the batch.

Reusing a prepared statement is only sound if every placeholder is rebound on each use. Both inserts bind all their placeholders every time, including :Nul, which is used three times under one name just as before. So no value can leak from one account into the next. If insertRegisterRow calls the callback more than once with different ids, the reused query simply gets rebound, which is fine. One thing I want to keep in mind is that storeNewAccount is handed both a connection and a writer. The writer's statements are prepared on the writer's connection, so this assumes both are the same. That is probably always the case, but it is worth a look at the callers.

Error handling tightens a little. The old code ignored the result of prepare and only threw StoreError after a failed exec. Now a failed prepare throws StoreError with "Kartotek" and the driver's message, both in the writer's constructor and in the fallback path. As a result, constructing an AccountRowWriter can now throw on a broken schema, where before that would only fail at first use. Callers that build a writer up front probably already handle StoreError, but that still needs checking.

The header side of AccountRowWriter has to change as well. It needs the insert_ and headerInsert_ members, held through unique_ptr alongside its existing members. storeNewAccount must also be able to reach them, as a friend or through accessors. The insertHeaderRow declaration near the top of the file gets the extra defaulted parameter. I'll also add a comment at the constructor saying why the register insert is prepared once.

A test should create several accounts in a row through one writer, and the same accounts without one. It should check that the Kartotek rows (ID, KontonummerN, Kontonummer-A) and the Bogtab heading rows (Kontonummer, Kontonavn, Bogpostnr, the zero amounts) match and carry distinct ids and run numbers. That pins down that rebinding works across executions. It is also worth checking that a name like "Ørsted" survives the reused heading insert.